Each live position on the "Live Data" tab gets its chooser name, display name and gauge details from slot arithmetic and special cases inside the panel: the chooser is cbxSensors of slot plus six, the dial is numbered slot minus four, the wind chart has a fixed name, and only slot 4 gets a major step of 1. The position also does not look after its own part of the configuration file. I want each live position built from one shared description of the positions. It should read and write its own section: sensor, units, gauge range and alarm limits. A file written this way must still read the same on an older desk. The graph positions need the same treatment.

Today the LivePosition constructor takes a slot and a LiveKind and works everything else out from them. The strip and chooser are named from slot + 6. The thermometer is named vrThermoMeter by slot, and slot 4 gets a major step of 1.0. The dial is named vrAngularMeter of slot − 4, and the wind chart is always chrtWind. The header also declares LiveKind and a separate KindTag enum for the popup commands. So what a position is gets written down in more than one place. Where the Name, Units, Min, Max and alarm keys for a position are read and written is probably somewhere outside the panel, and that needs a look before I move it.

I'll build the position from a settings::Position entry out of the shared settings keys, and keep a copy of that entry. The entry gives me the slot, the kind, the chooser number, the display's object name, the section, the default units, the major step and the design limits. The constructor then names the display from the entry once, after the switch. It sets a major step only when the entry's step is positive, in place of the slot-4 special case. LiveKind and KindTag go away in favour of settings::PositionKind. The Graph kind takes the wind chart path both in construction and in layoutContents. hasGaugeLimits asks the settings side rather than guessing from the kind.

The position then owns its section. It remembers the configured sensor name apart from the chooser, so filling the chooser can pick it and saving can fall back to it; both go through shared sensor-chooser helpers that the graph position uses too. Units default to the entry's units when the key is missing. An alarm limit that is missing, empty or not a number reads as none, and none is written back as an empty string, so the value survives a round trip. Alarm limits are read only for positions that have gauge limits. The gauge range is applied only when the caller asks for it, and minimum and maximum go on together through restoreLimits. A dial range saved wholly above its design maximum could not be applied minimum first. If the gauge refuses, loadSettings returns false so the caller can react.

When saving, I keep the first layout's key order: Name, then Min and Max for gauge positions, then Units. The alarm keys come after those, so an older desk reads the file as before. Positions without gauge limits write no Min, Max or alarm keys at all.

Showing a reading also moves in. refreshCaption builds "STATION.SENSOR (units)" and leaves the station exactly as configured, blanks included. refresh asks StationQueries for the latest reading of the chosen sensor and passes it to showReading, and returns its line; a query that fails is thrown to the caller. For the wind chart it also sets the caption to the source, clears the polar series, and draws the needle from the origin to the reading rounded half-even at WindChart::RadiusMaximum.

The code that created positions by slot and kind, and anything that tested KindTag, needs updating; the graph position gets the same entry-based constructor and its own load and save. Tests should pin down:
- the object names each entry produces;
- alarm limits round-tripping through empty and junk values;
- a range above the design maximum being restored;
- no gauge keys being written for the wind chart;
- the saved key order.